The coefficient viewer for ISTAT index series keeps its own copy of the scala-mobile facts: the year the series ends (as 1998, the first cost-of-living year) and the 2.3411 link factor. The interest engine has a separate copy of the same facts. The viewer also repeats the "connect to the .rsd file, then select the whole table" sequence twice, and other rate viewers repeat it too. If the viewer and the engine ever disagree on these values, the displayed coefficients would no longer match the ones used in calculations. Each fact should be defined once, and whole-table reads should be done the same way everywhere.

Today the VisualIndiciCV source defines primoAnnoCostoVita as 1998 and raccordoScalaMobile as 2.3411 in its anonymous namespace, and VisualIndiciCV::ListBox2_Open uses them. When the selected series is SM, it appends a fixed row from 01/12/1997 to 01/01/1998 carrying that factor. It then reads Racc_CV and keeps only the rows whose year is greater than primoAnnoCostoVita. The Istat lookup code separately holds kUltimoAnnoSM = 1997 and kRaccordoSM = 2.3411. These are the same facts recorded twice, so one copy could be edited without the other.

My plan is to put kUltimoAnnoScalaMobile and kRaccordoScalaMobile in the engine header, next to SerieIstat. Both the lookup and the viewer will use them. I will derive primoAnnoCostoVita as kUltimoAnnoScalaMobile + 1 rather than keeping a second literal, so its value stays 1998. The "> primoAnnoCostoVita" comparison is unchanged, which means Racc_CV rows still start in 1999, as the existing comment says. kRaccordoBase95 concerns the link between the 2010 cost-of-living bases and is used only by the lookup, so it stays local there. The date strings in the fixed row, "01/12/1997" and "01/01/1998", stay literal text. I could build them from the constant, but that adds formatting for little gain.

For the repeated reads, I will add tabelle::leggiTabella(db, tabella) in the tables module. It sets the file, connects, and returns nullptr if the connection fails; otherwise it returns the result of "select * from <tabella>". It shows no message, just like the current inline code, so callers keep their own choice of whether to call segnalaArchivioNonAperto. It is not an alternative to apriArchivio, because apriArchivio reports the failure to the user itself. VisualIntLeg::Event_Open and AggiornTassi::pbOK_Action will switch to it as well.

A test should check three things. First, the SM listing still shows the fixed 2.3411 row. Second, it contains no Racc_CV row from 1998 or earlier. Third, when Racc_SM.rsd is missing, the list comes out empty with no message shown.